Every switch to the home tab, and every tab change at all, reads the day's dashboard figures and the right-hand panel's lists from the database again, even when nothing has been written since. Switching tabs should skip those reads when the data is unchanged. New sales, purchases or client writes must still show at once.

Today changeTab calls loadDashboardData for the home tab and loadRightPanelData after every switch, so each switch to the home tab runs the settings query and the four figures, and every tab change runs the two panel lists. What I need is a cheap way to tell whether the database file could have changed since a reader loaded. Timers, or signals from every writer, would miss writes from other connections or processes, such as a client's sale reaching the master. SQLite already counts this. sqlite3_total_changes64 covers writes on our handle, and PRAGMA data_version moves when another connection commits. Adding an opening counter covers reopening after a close or restore. I put these three into a DataStamp on DatabaseHelper, compared with defaulted ==, with m_openings bumped inside database().

While a transaction is open, its writes may still roll back, so dataStamp returns nothing then and readers reload. Readers take the stamp before they read, so a commit that lands during the reads forces the next refresh. Home also keeps the date, because its figures are per day. Tests should pin that the stamp moves on our own writes, on another connection's commit and on reopen, stays equal when nothing is written, and is empty inside a transaction.